A stream whose /Length is correct is still treated as damaged when what stands between the end of its data and "endstream" is anything other than a short run of white space. A comment there, or a long stretch of blanks, makes both the reader and the repair scan throw away the declared length and cut the data at the first "endstream" they find. For binary data that holds that word, this cuts the content wrongly. A right /Length should be trusted whenever only white space and comments, of any length, separate the data from "endstream", both on reading and in saved copies.

Today two places decide whether a declared /Length is right, and they disagree slightly. The stream-reading path in fileDataLength calls a local endstreamAt helper. In repairReadObject, the same check is written out inline. Both seek to the offset plus the declared length, read a fixed 64-byte buffer, skip white space, and then require "endstream". The helper uses its own list of white space that includes NUL, while repair uses pdf_isWhite. Neither looks past the 64 bytes, and neither knows about comments. So a correct length followed by 70 blanks, or by "% a comment", fails the check. The code then falls back to dataLengthFrom or the repair search, which end the data at the first "endstream" they meet. For plain content that gives the same bytes plus the whole gap before "endstream". For binary data that contains "endstream" itself, it truncates the stream.

I want one shared function, declared alongside pdf_NumberValue and used by both callers. It reads byte by byte with no fixed window. It skips pdf_isWhite bytes, and on '%' it skips to the next CR or LF. It returns the offset where "endstream" begins, or -1. Returning the position rather than a bool lets repair seek to end + 9, as the inline code did with its computed skip. Reading a byte at a time avoids choosing a bigger buffer, which would just move the limit. Lexing was rejected before because a token at an arbitrary place can run far, and a plain compare of nine bytes keeps that property. Running off the end of the input inside a comment, or before the keyword appears, returns -1 and falls back to the search as before. The function leaves the stream position anywhere, so callers must seek themselves. Repair does that, and the reading path probably seeks before reading data, but I should check that.

One edge: a too-short length followed by a comment still fails. The bytes at the declared end are data, not white space, so the search runs. The data found then includes the gap up to "endstream", comment and all.

The test needs a per-case gap between the data and "endstream", defaulting to "\n" so the existing rows keep their meaning. New rows should cover:
- 70 blanks, longer than the old buffer;
- a short comment, and a 300-character comment ending in a bare CR;
- mixed CR, LF, tab and form feed;
- binary data holding "endstream" followed by 100 blanks and a comment, which must come back whole;
- a too-short length with a comment after, which must yield the data plus the gap.

Each should be checked on reading, through repair, and in saved copies.